A form whose contents change constantly, such as a grid with rows streaming in, repaints its Qt window on every update request. That can mean several full renders within a single display refresh, which wastes time the form needs for its real work and gains nothing visible. The window should paint at most once per frame of the screen it is on, while never dropping the latest state.

Today TQtFormWindow::event answers every QEvent::UpdateRequest by calling Render straight away. Render paints the whole form into the back buffer and flushes it. When updates are requested many times between two refreshes, every one of them costs a full render. Only the last of those renders ever reaches the eye. I want to throttle at the window. I'll keep a QElapsedTimer started at each Render and a single-shot precise QTimer. If a frame period has passed since the last render, I render now. Otherwise I arm the timer for the rest of the frame, rounded up to whole milliseconds. A request that comes while the timer is pending does nothing, because the pending render will show the newest state anyway.

I take the frame period from screen()->refreshRate(). I fall back to 60 when there is no screen or the rate is below 1. Before the first render the elapsed timer is invalid, so I treat the time since as a full frame and the first paint is immediate. Render stops the timer itself, so any direct call also cancels a pending deferred one. Render resets the clock even when the window isn't exposed, which is probably harmless. A test should pin that a burst of update requests gives one immediate render and then exactly one deferred render, and that the first request renders at once. The header needs the two new members and the includes.